A flashing run can report success even when its production record is missing lines. If appending to the record fails, for example on a full disk, nothing says so. The summary looks clean and the exit code does not reflect it. Separately, a slow or stalled reader on stdout or stderr can hold up the upload, because progress output is written no matter what. The "end" event and the record line also list their per-port fields by hand, so they already differ. Missing record lines should appear in the final summary, in both JSON and human output, and should affect the exit status. Progress chatter should be dropped, not waited on, when the consumer falls behind.

Today the writer sends every progress event it decides to emit straight to its stream. Terminal redraws are limited only by TerminalRedrawMs. JSON progress is limited by JsonProgressMs per port. Plain mode prints a line each time the step label changes. None of this looks at whether whoever reads stdout or stderr is keeping up. If a pipe consumer stops reading, the writes fill the pipe and can block the process while it is driving serial uploads. Progress is the one kind of output that can be thrown away without losing meaning. So I want a check, which I'll call isBehind, that tells me whether a given device still has unread output pending. The file already includes sys/ioctl.h, so a queue query on the fd is probably the way to build it, but I still need to confirm which request works for pipes as well as terminals.

I'll use that check at the three progress sites. In the terminal redraw it suppresses only non-forced draws, so a forced redraw still goes out. In JSON progress, a skipped event leaves lastJsonMs as it was, so the next progress call emits once the reader has caught up. Plain label lines are skipped the same way. Final events stay unconditional: "end", the summary and notes. A consumer that lags should still get the facts, even if it misses the chatter. Making writes non-blocking with our own buffering is the other option, but it adds memory growth and partial-write handling for no real gain. Dropping progress is simpler.

The second problem is the record. Both the session and the station open a QFile themselves and call write and flush without checking the result. A full disk or a closed descriptor simply loses the line. That record handling is moving behind a small wrapper whose append reports an error. Both callers collect the units they could not record, emit a note, and return a distinct RecordIncomplete exit code. That code takes priority over device failures in the station, and over the normal result mapping in the session. On my side, the Summary gains the list of unrecorded units and the record path. JSON output puts the list under "record_missing", and only when it is non-empty, so clean runs keep the same summary shape. Human output adds a sentence naming the record path and the missing units after the usual summary line.

Third, the "end" event builds its fields inline, and the record lines built their own overlapping but different sets. The station's set has message but no attempt, and the session's has attempt but no message. I'll take the shared fields from a single PortResult::json() and use it in both places. In the end event, endFields are layered over r.json(), so a caller-supplied field wins over the generic one. That matches the old order, where endFields were inserted last. Then everything goes into the event object. I need to check that r.json() still yields failed_step, failed_kind, sent, expected, received and the rounded seconds with the same null conventions, or JSON consumers will see a change.

The summary now builds a QJsonArray from a string list, so this file needs the QJsonArray include.

Tests should cover these cases. A run whose stdout is closed or never read should still finish with the correct exit code. A slow reader should not stall the upload. A record on a full disk, which the test harness can probably simulate with a child-process modifier, should give the incomplete-record exit code and list the right units under "record_missing" and in the human sentence. A unit that never started should still get a record line.